Fan requests to the privileged daemon are meant to pass through the quit gate, but today every caller hands its own send function to each gate call, and the backend still keeps a way to reach the daemon directly, so a request can bypass the gate. The final "restore all fans to auto" at exit also runs under tighter write and read limits than ordinary requests, so a slow daemon can cost us that last restore. I want every request forced through the gate, and the exit restore given as long as any other request.

Right now `HelperGate::call` and `restore_all_auto` each take a `HelperSend` argument. The gate only counts and refuses; whoever holds a `HelperSend` can still reach the daemon without it, and the backend exposes one as `helper_call`. `restore_all_auto` closes the gate and then sends `RestoreAllAuto` with `EXIT_WRITE` and `EXIT_READ`, both 1000ms. The comment justifies this by saying the daemon carries out a request once it is written. But if the write itself is slow, we give up before the restore ever reaches the daemon, and the fans can be left on a manual target.

My plan is to have the gate own the send function. It is passed to an explicit constructor and stored as a const `send_`. With that, the send in the backend becomes a shared `HelperGate`, and the fake backend in the tests builds one around its logging lambda. The restore then uses a default `CallLimits`. It still carries no abandon token, so closing the gate cannot cut it off. I'll drop the two exit constants. I'm also adding a `closed()` query, and it needs a `mutable` mutex. Callers that only need to know the exit has begun can then ask the gate instead of keeping their own flag. Other call sites that pass a send probably need updating too, and I still need to check them.

For the never-answered test, the gate now has to be built after the send lambda it copies. The calls drop the send argument. The last recorded limits should equal a default `CallLimits` for write and read, and its abandon token still must not be stoppable. The sent sequence stays heartbeat then restoreAllAuto, and the refused ping still returns `CLOSED_TEXT`.